The change journal window opens so narrow that its trailing column is squeezed and text gets cut off. That looks poor, and it will show in the documentation screenshots the journal is about to join. It should open wide enough for every column to read cleanly.

In its constructor, TJournalForm resizes itself to 900 by 480 and gives the first six grid columns fixed widths of 170, 150, 110, 150, 120 and 120. That is 820 pixels, so with stretchLastSection set, whatever the final section shows gets only what is left of the viewport. The journal is joining the shot set beside ImportShots and SeriesShots, so this cramped default layout is what the generated image will show.

I want to keep the simple width table rather than add per-column resize modes, and rebalance it. I'll widen the window to 960 and trim the first, third, fifth and sixth columns to 150, 105, 115 and 115. That is 785 fixed pixels, which leaves the stretched section noticeably more room. The height stays at 480. Column count and whether the grid has more sections than the table covers still need a look. A screenshot test should pin the default size and check that no header is elided.